When a session starts without an app context, the worker should still be sent both its navigation-scope and guardrail settings. They should be empty and permissive: every host is in scope and no area counts as sensitive. That way settings from an earlier session cannot linger on a worker that is reused.

The test SessionStartsSwapTheToolServerAndShutdownStopsEverything sends a third SessionStart, "S3", with a "null" context. Today it only checks that get_session_info reports goal S3. Nothing checks what the worker was told to configure for that session. If the service skips configure_navscope or configure_guardrail when there is no context, the worker keeps whatever scope and patterns an earlier session set. Checking the log once at the end would hide that, because the earlier sessions also wrote those messages.

So I reread veskarn.log at that point and take the text from the last occurrence of each message name, using rfind. That ties each assertion to the newest configuration only. For the navscope I expect an empty target_url. For the guardrail I expect enforce mode with an empty patterns array. I use substring matches instead of parsing JSON, matching the HasSubstr style already in this test. The service code that sends these messages for a null context probably needs a look too, to confirm it sends both.